The GDI chart renderer draws no orders or positions. A chart with an open position shows bars, indicators and price markers, but not the entry marker, order lines or labels. Traders need to see their orders and positions on the chart itself, drawn consistently with the other layers.

DrawLayers currently takes the data set's lock and then the series' lock through LockChartSeries. It draws the overlay legend, the indicator panes and the price markers, and then the analysis tools when they are enabled. Nothing in that sequence touches the chart's orders. The orders sit behind their own locks, and OrderLabels.h puts those locks ahead of the data set's and the series'. If I read the orders while holding the series, the locks would be taken in the wrong order. So I take a snapshot of the orders first, with SnapshotChartOrders, passing the document's play date and DrawClosedOrders. Only after that do I lock the series. The drawing code then works from plain OrderSnapshot values and never holds an order lock.

The orders are drawn after the price markers and before the analysis tools. Later orders are painted over earlier ones. The header needs DrawOrders, DrawOrder and DrawOrderLines, and the bodies go in their own source file. If the series cannot be locked, the function still returns early, and the snapshot is simply dropped. An image test should open a chart with a position, turn on the arrow and position display with a distinct fill colour, and check that the pixel just below the entry price at the entry bar has that colour.